The location form and the shared rain-field filler each spell out the same general number format, "0.0######", as their own private constant. That is the format used to show the rain coefficients (K, a, b, c), the mean slope Sm and the VIB. Two copies can drift apart, and then the same value would read differently on the location form than on the other forms that fill the rain fields. The wanted outcome is a single project-wide general display format, used everywhere these values are shown, so that numbers always look the same.

In this file, kGeral, "0.0######", is defined in the anonymous namespace. It is used in AtualizarUnidades to reformat the ZSm and VIB fields after a unit change, in ConsultaClick to fill the K, A, B and C fields from the queried rain, and in BTnSmZClick to write the chosen Sm value. The header template PreencherCamposChuva holds its own local kFormato with the same text. Nothing ties the two together, so changing one would quietly make the location form disagree with the other forms.

I want one shared constant, kFormatoGeral, to be the only place the format lives. I remove kGeral here and use kFormatoGeral at each call site. The header's kFormato goes the same way. The constant has to be visible to the header template and to this file. Probably it belongs next to the MostrarReal and LerReal declarations, but where it ends up defined still needs a look. I keep the name generic rather than something tied to rain, because Sm and VIB use it too. I also prefer a named constant over leaving the literal at each call site, since the point is one source of truth.

The displayed text does not change, because the format string is the same. FormatFloat and MostrarReal calls keep their other arguments. AtualizarUnidades still writes a field only when it is already non-empty, and it still guards with preenchendo_. The header and this file must both include wherever kFormatoGeral is declared. I should also search for any other copy of "0.0######" elsewhere in the project.

Tests can pin the shared format through the fields built by PreencherCampos, where a Z of 0 on a rectangular channel shows as "0.0". A new AvisosLocacao test with '.' as the decimal separator checks that a Sm of 0.9 appears in a warning as "(Sm) (0.9 m/m)". With the separator set to ',' the same fields should show "2,0" and "0,0". That proves the constant respects the locale separator, as the old literal did.